When the program starts with the Windows session, it always shows its window. Users want it to start quietly as just a notification-area icon, via --hidden. If Explorer is not up yet, it should wait for the tray and otherwise fall back to a minimised window, never an invisible one.

Today App's constructor runs m_commands.startUp() and then unconditionally calls m_window.show(). There is no way to start without the window. To support "Start with the session", App needs a hidden flag, probably parsed from --hidden by whoever builds App. I give it a default of false so existing callers keep today's behaviour. When the flag is set, App calls the window's startHidden() instead of show(). The tray-waiting logic lives in MainWindow, which already owns the icon and the timers, so App stays a thin dispatcher.

MainWindow also needs to know whether the session entry is checked, so it can tick the menu item when the menu opens. The entry can change outside the program, so I pass it a callback that reads m_commands.startsWithSession() each time, not a copy of the state. Like the other callbacks, it is not called before the message loop runs, so capturing this before m_commands is built stays sound.

Tests should check these points:
- startHidden leaves the window invisible when the tray accepts the icon.
- The window shows minimised after the wait ends.
- The new menu item maps to ToggleStartWithSession.